When the player has the results screen open in a network battle and the battle ends with no computer player running, the battle pushes its final results on top of the open results, so the same screen sits on the stack twice. The open results should give way, and the final results should come up once in their place. Leaving from them should return to the screen that started the battle.

Two places decide that the battle is left to finished computers, and they disagree. CBattle::Update ends the battle when g_aiOnlyEnd is set, no end countdown is running, and either g_activeAI is zero or BattleSystems().AIFinished() holds. It then calls ShowFinalResults, or pops the battle if there are none to show. CQuickBattleEndScreen::AfterDraw closes the open results on a quit, leave or end request, or when g_aiOnlyEnd and AIFinished() both hold and the final results are not yet shown. It has no "no computer players" case. With g_activeAI at zero, AIFinished() probably never turns true, so the open results stay up while the battle shows its final results over them. I plan to move the battle's test into one const member on CBattle and have both places call it. Copying the condition into the screen would work today, but the two copies could drift apart again. The screen then no longer needs the BattleSystems include.

The test should set up a lobby network game with g_activeAI at zero, open the results with Escape, and then set g_aiOnlyEnd. After a few frames it should check four things: the results screen is current, the stack holds three screens rather than four, the results have been entered once more (returned is 1), and finalResultsShown is 1. Pressing Leave Battle should then bring back the caller. The test must restore g_activeAI, g_aiOnlyEnd and the player slots afterwards.